When --rle cannot pack the metatile map because it uses all 256 byte values, the error still tells the user to "use fewer distinct Tiles". For the map, that advice is wrong. The message should tell them to use fewer distinct Metatiles, so they know what to change.

packRle walks a fixed table of (output, bytes) pairs: nametable, attributes, screen and metatile map. For any output that was asked for and that rlePack cannot pack, it prints msgNoRleTag with the output's name and fails. That one message ends with "use fewer distinct Tiles!". This is right for the tile-number outputs, but the map holds metatile indices, so the advice misleads there.

Rather than special-casing Output::Map inside the loop, I'll give each table entry its own refusal text. The table becomes a small anonymous struct that carries the output, the byte array and the message, and the loop structured-binds all three. A new msgNoRleTagMap, declared beside msgNoRleTag, differs only in saying "Metatiles". The other three entries keep msgNoRleTag. A test should force a map with all 256 values under --rle and check the Metatiles wording. A second test should confirm the nametable case still says Tiles.